On Windows, encrypting or decrypting a file whose path has characters outside the system code page fails or points at the wrong file. The form's input and output fields hold UTF-8 text, but the job gets a path that reads those bytes in the system's code page. Jobs started from the main form should open exactly the files the user named, whatever characters those names contain.

In TMainForm::RunJob I pass the input and output strings straight into the job, and they become filesystem paths from plain std::string. On Windows a std::filesystem::path built from a narrow string takes it in the active code page, not UTF-8. The fields are UTF-8, so a name with, say, Romanian diacritics or CJK characters turns into mojibake and names a different file, or none. The fix is to turn each field into a path explicitly, with platform::PathOfUtf8, which the platform FileSystem header provides and the other form code (FormCreate, BelongsToDecryptPage, NamedAsContainer, IsFolder) is moving to as well. I convert at this single call site rather than fix things up inside each job, so the job table can take paths and stay encoding-neutral.

I need to check that the job signature takes std::filesystem::path (or something it converts to) for input and output. An empty output string should still reach the job as an empty path. On Linux the conversion should change nothing. While I'm here, the EncryptJob ternary only gets reflowed to the formatter's layout. A test should run a job on an input and output whose names hold non-ASCII UTF-8 and check that exactly those files are read and written, and an ASCII case should pin that nothing else changes.